When the account's country is not set, a number typed without a "+" and without a leading zero is read as if its first digits were a country code. A US "363 555 1234" becomes a Hungarian +36 number and could reach a stranger. Such numbers should be refused, and the message should tell her to write the number with + and its country code, or to set the country in Setup.

At present, readWhole handles a number with no "+" in a fixed order. Digits starting "00" are treated as an exit code and validated under "ZZ". Digits starting with a single "0" are rejected. Any other digits go through validIn(u'+' + digits, "ZZ") to see whether they read as a foreign number, and the site's own region decides whether that reading wins. When region is "ZZ" there is no home country to weigh against, so any digit string that happens to start with a valid calling code is taken as international. That guess is dangerous. I want readWhole to return nullopt for region "ZZ" right after the single-zero check. That keeps the "00" path and explicit "+" input working. I don't want to tighten the abroad heuristic instead, because with no home country there is no length or type test to compare against.

notValid then has to explain the refusal. Today its "ZZ" message covers only digits with a leading zero. I'll widen that branch to cover any no-plus, non-"00" number under "ZZ". Leading-zero numbers keep the old wording. The others get a new message asking for + and a country code, or a country set in Setup. Tests should check that "363 555 1234" under "ZZ" is refused with the new text, that "+1 363…" and "00…" still parse, and that "0…" keeps the old message.